Two writers can today open the same journal file at once, either twice from one file backend or from two separate backends. Their appends and compactions then interleave, and the file can silently become corrupt. A journal file should have exactly one writer at a time. A second open on the same path should fail with a clear "already open elsewhere" error that callers can recognise as "in use". This should hold after the first writer compacts, and a new open should succeed once the first writer closes.

The file backend's OpenJournal replays the file and hands back a journal that appends, compacts and closes. Nothing stops a second OpenJournal on the same path while the first journal is still live. That is true whether the second call comes from the same backend instance or from a fresh one. Two replicas of the same state would each believe they own the file. Compaction makes this worse, because it rewrites the file and swaps it in by name. The guard therefore has to belong to the path itself and survive the swap. It cannot be a per-backend table or a lock tied to the old file's inode.

The exclusion belongs in the jsonl line journal layer, because every backend goes through it, and that is where the lock is probably taken. The backend test should then only check what it exposes. The error message must read exactly "jsonl: journal <path> is already open elsewhere", and it must satisfy Is(jsonl::kInUse), so callers can branch on the condition without matching text. I need to check that the backend passes this error through unwrapped. Otherwise the exact message comparison will fail.

The test opens a journal through backend a and appends one line. It then tries a second open from a and from b, and both must be refused. After the first journal compacts to {"n":2}, b must still be refused, which proves the lock outlives the rename. After Close, b opens the file. Replay reports one applied record, and the file holds exactly the compacted line, so a refused open must not have changed the file.